The monthly reconciliation report gets slower as more fee items are selected. For each month, the month statement runs a separate grouped query over the invoice tables for special invoices, ordinary invoices, receipts, and one more for every fee item's hand-over. Every date test wraps the issue or collection date in a CONVERT, so no index on department and date can help. The report, and the fee-item extraction and pre-invoiced totals beside it, should read each month's invoice lines far fewer times and let the department/date index narrow them. The numbers shown must not change.

Today monthStatement starts from 税控盘收费项目设置 A and left-joins A1, A2 and A3 from issuedStatement, which cover special invoices, ordinary invoices and receipts issued in the month. It then adds one more left join, B1 to Bn, per fee item from handOverStatement. Each of these is a full query over 票据, 票据开票数据 and the other joined tables, grouped by 税率. With n items that is n+3 passes over the same month for every month reported. Every filter is CONVERT(char(6),开票日期,112) = key or the same on 收款日期, and the server cannot seek an index on that expression. feeItemExtractionStatement and the two pre-invoiced statements filter the same way.

My plan is to fold all of it into one grouped query, monthSumsStatement, aliased G. It scans the lines issued or collected in the month once and uses conditional SUM(Case When … End) columns. Issue-month tests combined with the type lists give 专用发票, 专发税额, 普通发票, 普发税额 and 收据. The hand-over test combined with each item's code gives H1, H2 and so on. A second small query, noRateSumsStatement (GN), keeps only lines whose settings rate is null. It carries the null-rate receipts and the hand-overs of items of rate 0, and joins on 1=1. That replaces the old joins "A3.税率 Is Null" and "B.税率 Is Null", which a single G joined on A.税率=G.税率 cannot express. I prefer this to keeping the separate subqueries and only adding index-friendly ranges: the range fixes seeking, but only merging stops the number of passes from growing with the item count.

For the row filter I add a range on the raw date column from PeriodRanges.h, monthRange. It sits next to the department test in each of the two OR branches, issued-in-month and collected-in-month, so either branch can seek an index on (department, date). I keep the CONVERT month-key tests as well, so the rows selected stay the ones the key defines. Once several tables take part in one predicate I qualify 开票日期, 收款日期, 作废日期 and 开票部门编号 with 票据, to avoid ambiguity. The same department test plus range goes into feeItemExtractionStatement, collectedPreInvoicedStatement and uncollectedPreInvoicedStatement.

Naming matters. The old code aliased each hand-over column with the item's own bracketed name, and it needed a comment about items named 专用发票 or 普通发票 bringing a same-named column along. In G the sums are named H1…Hn and renamed to sqlIdentifier(item.name) only in the outer select, so no item name can collide with the issued sums. Items of rate 0 still show 0 on rows of a positive rate. On a rate-0 or null-rate row they show G plus GN, with either side allowed to be null. The old Or-join could probably yield two rows there with different values. Now they add into one. The outer Where tests G.专用发票, G.普通发票, G.收据 and GN.收据, which mirrors the old A1/A2/A3 test. S收据 still comes only from the null-rate receipts, on the row where A.税率 is null.

The header has to drop the declarations of specialInvoiceStatement, ordinaryInvoiceStatement, receiptStatement and handOverStatement and declare the two new statements. Any caller or test of the old four needs a look. The parking and pre-invoice statements are being merged the same way in their own files.

Tests should check several things. monthStatement should contain exactly one G and one GN subquery whatever the item count. Each H column should be aliased back to the bracketed item name, including an item named 专用发票. An item of rate 0 should get the CASE that adds G and GN. Escaped month keys and department or office codes should appear in both branches alongside the month range. Empty code or type lists should still become IN (NULL). The voided and collected-not-null tests should stay in force.